When a dangling symlink sits under the first journal file name, startup treats the journal as absent. The to-dos recorded after it can then fail to count on the next start. Those records should still be replayed into the master file, and the link should be left alone. When recovery stops at a journal file it cannot read, the reported problem should say which file it was. The documented result of recovery should also cover that case.

Today readJournal probes the first journal name with access(), which follows links. A link leading nowhere gives ENOENT, so the code takes the "no run here" branch and sets journalCount to first. The journal files after it are probably never replayed then, and their records do not reach the master file. Switching the probe to lstat fixes this, because lstat looks at the name itself: a dangling link counts as present, and replayRun handles it the way it already handles other odd entries. I choose this over deleting or following the link because a foreign file under a journal name must stay untouched.

In recover mode, replayRun already returns -1 on an empty or unreadable file. That error text now needs the file name in front of it. So the comment on incsave_recoverFiles should say that -1 also comes when a journal file cannot be written or read, and that every file stays then. The test should put a dangling link at master+"0" and start. It should then add a to-do, check that it lands in master+"1", and start again. After that the master should hold the record exactly once, there should be no .unapplied file, and lstat on the link should still succeed.